The terminal escape sequences that wrap a raster download (the set-up sent before the header and the closing ones sent after the final count byte) are defined inside the packer's header. Other code that needs the same stream format cannot use them without depending on the packer. They should live in one shared place that both can use.

Right now the packer header defines SETUP_SEQUENCES, four strings sent before the raster header in a fixed order, and CLOSING_SEQUENCES, two strings sent after the final count byte. Both are constexpr arrays of string_view, which is why the header pulls in array and string_view. These describe the stream format, not the packer's module state. Anything else that has to emit or recognise the same framing would have to include the packer header, or worse, keep its own copy. I'd rather move them into a header of their own, stream_format.h, than copy them.

The packer still includes that header, so packer_start and the other code that uses the names keeps compiling unchanged. The array and string_view includes go with the definitions, and cstdint stays. The order and byte content of both arrays, and the comments explaining that order, have to move across exactly. Other includers of the packer header that relied on array or string_view coming in through it need checking. A test should confirm the bytes the packer writes at start and at the close are the same as before.